The sources follow a layout that wastes vertical space. Function braces sit on their own line. Expressions wrap at a narrow width even when they would fit comfortably on one wider line. Trivial one-statement `if` bodies and one-line functions take several lines each. The layout is applied the same way across the plug-in code, its tests and the fuzz harness, and it makes short functions harder to scan.

I want the whole tree reformatted to one agreed style:
- opening braces attached to the declaration,
- a wider line limit,
- short `if` statements and trivial functions kept on a single line.

Behaviour must not change at all.

Today every function in this file opens its brace on the next line, as with `rewriteLetterTimingChannel`, `computeTimeline`, `letterProgress`, `letterOpacity` and `letterSceneTime`. The `hold` computation and the out-phase `phaseFraction` are split across two lines, though the fraction fits on one line at a wider limit. The two clamps in `letterProgress` put `p = 1.0f` and `return false` on lines of their own. `letterSceneTime` spends four lines on a single return. The same pattern repeats in the letter-list code, the timeline tests, the fuzz helpers and `FrameRenderer::render`. So this is a project-wide style question, not something local to this file.

There is no bug behind this, only a readability need. My plan is to settle on one formatter configuration:
- braces attached,
- a column limit wide enough that calls like the `pageEntries` one in `FrameRenderer::render` fit on a single continuation line,
- short `if` statements and short function bodies allowed on one line.

Then I run it over every source file in one pass. Hand-editing only the worst spots would leave the tree half in one style and half in the other. It would also invite the next automatic format run to undo it.

The main risk is changing meaning by accident. I'll check the token sequence stays identical, especially in the places where wrapping is undone or moved:
- the chain of `static_cast<uint32_t>` subtractions for `hold`,
- the division in the out-phase fraction,
- the ternary that computes `pixels` in `prepareLetter`,
- the `fprintf` argument list in the fuzz harness.

The negated comparison `!(p >= 0.0f)` must stay exactly as written, because it also rejects NaN. Collapsing it onto one line is fine, but no one should "simplify" it on the way. Trailing comments in the test case table get re-spaced. That is cosmetic, but I'll make sure no comment moves onto the wrong row.

Nothing else has to change in logic. The configuration should live at the repository root so editors and any CI format check pick it up. Every source file needs to be reformatted together so the check passes cleanly afterwards. Files I don't touch by hand will probably still shift slightly, so I should run the formatter over the whole tree rather than trust a partial list.

No new test is needed. The existing `TimelineTest` cases already pin the values that matter:
- the phase boundaries of the three-hundred-field page,
- the per-letter progress and scene times for flying in and flying out,
- the two-key linear timing channel.

They must pass unchanged, together with the fuzz harness's image accounting. A formatter check in CI would then keep the style from drifting again.